CSV exports from Export Report always use commas between fields and periods before decimals. For users whose locale writes a decimal comma, such as German, spreadsheets then misread the file: fields and numbers come out wrong. When the window exports, the CSV should be in the style those spreadsheets read, with semicolons between fields and decimal commas. Scripted and other non-window exports should keep plain commas and periods unless asked otherwise.

Today mnExport_Click hands the report or yearly summary straight to writePaymentTableCsv or writeYearlyCsv. Those writers emit commas between fields and periods before decimals whatever m_currency is. The workbook path already receives the currency, but the CSV paths know nothing of the locale. I want a CsvStyle, either plain or kDecimalCommaCsv with ';' and ','. The writers take it as a defaulted parameter, so other callers keep the plain output. FinCalc decides through csvStyle(), and only when csvFollowsLocale is set and m_currency.decimalComma() holds. I keep the flag off by default because tests and scripts compare CSV bytes against fixed expectations. The window turns it on in Form_Load, and the script driver gets a "csv locale|plain" command. I prefer a flag over always following the locale because a headless driver run under a German locale would otherwise write different files.

The edge cases are a decimal-comma locale with the flag off, which must stay plain, and a period locale with the flag on, which also stays plain. A decimal-comma locale with the flag on is the only case that should switch.

In this test file I add a case for exactly those three outcomes. It builds one FinCalc with a German CurrencyFormat and one with testing::kUsd, and kUsd probably lives in support/report_inputs.h, so I include that header. The dialog-filter expectation also has to list the Excel Workbook type that Export Report now offers.